Research notes filed against a piece that is known only by its folder name use their own lookup to find that piece. It does not match how the rest of the library resolves a piece name. It also refuses a name that two pieces share with a message worded differently from the library's. The research-note path should find pieces and refuse shared names the same way the rest of the library does.

Right now, when a note's path lies outside this Home, ResearchNotes::pieceFolder falls back to PostStore::readablePieceFolderNamed. That function walks projects/ and archive/ and skips project folders that start with a dot or are not real directories. It also skips any candidate whose post.md does not read as UTF-8. When more than one folder remains, it throws ResearchNoteError with its own "names more than one piece" text. That duplicates the library's own name lookup, PostStore::findPieceFolder, which throws SharedNameError with the library's wording. I'll delete readablePieceFolderNamed, together with its declaration and its unit test. pieceFolder will call findPieceFolder instead and turn any SharedNameError into a ResearchNoteError that carries the same message. That keeps the documented contract that pieceFolder throws ResearchNoteError. It also means callers such as keep don't need to learn a new error type. I'm not writing a shared-lookup variant that throws ResearchNoteError directly, because that would bring the duplication straight back.

I should confirm that findPieceFolder passes over unreadable or non-UTF-8 post.md files the way the removed function did. I should also check how it treats empty or ".." names. The old unit test covered those cases, and now only the ResearchNotePiece test covers this path. That test's expected refusal changes to the library message, "Two pieces are named “essay” — projects/A/essay and projects/B/essay. Rename one of them first; nothing was changed." The test should still show that a shared name never falls back to the session folder. The header comment will point to findPieceFolder.